The built-in sample content does not yet provide what the reworked title screen needs. That screen plays its animation "images/ui/loadscreen.m5k", shows menu buttons with mode pictures, plays SOUND_KRELSTORM and the song "music/titlescreen", and uses the small menu font. Without these assets the built-in program cannot run the title screen. Supply them so it runs without a data archive.

The sample content header groups its assets into families. Each family has an Add function, and the families table lists them in order: fonts, start-up images, title images, logo, and so on. Today the title images cover only the December decorations. The title screen now depends on more. It has an anim with a "load" sequence that fires a "sound" event, an "idle" sequence and a "hat" object. It has button anims with "regular" and "highlight" states, pictures for the mode buttons, the storm sound, the title music and the menu texts. The fonts also probably need FONT_MENU_SMALL, so I add it to the fonts comment. The fonts family itself has to create that font.

I am adding a separate family, AddTitleScreen, rather than folding these assets into AddTitleImages. That function is about the seasonal winter images, so mixing the screen's core assets into it would blur its purpose. The new family goes right after "title images" in the Families table. The big button reuses the lab's anim rather than a new one, and I should check that the lab family still provides it.

Tests elsewhere now give the title screen an empty anim, resize it to the full screen, and start a game through kStartButtonId or Enter. A test of the sample content should check that the anim holds the named sequences, the event and the object, so the screen can build itself from the sample data.